The notes workspace needs to show a note's board as a map, but the map view lives in the canvas screens, and the notes workspace must not depend on canvas directly. We want the map mode of a note's workspace to be obtainable through the existing screen registry. If no canvas provider is registered, the notes workspace should cope with getting no map.

The screen registry already lets screens be provided without the main window naming them. Factories for the inspector, coachmark and settings are stored as std::function members, and the make* calls return nullptr when nothing is registered. The notes workspace now needs to host a note's map. The canvas module's BoardMapView is the natural implementation, but having notes include canvas headers would couple the two screens. So I follow the same pattern. I add a factory type that takes the ScreenContext, the board's QUuid and a parent QWidget and returns a BoardMap pointer. I also add a register call and a make call that returns null when the factory is unset. The registry needs only a forward declaration of BoardMap and an include of QUuid for the signature. The canvas registerScreens function then supplies a lambda that builds BoardMapView with its services (capture, annotated image, copy, save). It also sets assistant availability by checking whether the registry has the askSuggestion sheet.

Callers in the notes workspace must handle a null return, for example in test setups that register no canvas screens. A test should pin that makeBoardMap returns null before registration. It should also check that after registerBoardMap the factory receives the exact boardID and parent and that its result comes back unchanged.